In the money type (收费类别) window, pressing F11 to print the list does nothing useful today: it only shows the warning "此功能暂时还不能使用". Users need to print the category tree the same way other list windows do. They should first choose whether to print serial numbers. Then they should get a print preview titled "收费类别资料" with the company name as subtitle, and be able to export it to Excel from there. When a category is selected, the list should start at that category and number its children beneath it.

Right now F11 in the money type form's tree ends in a stub warning, "此功能暂时还不能使用". The existing test buildTheTreeFromTheMenu even pins that down: it expects the warning, presses F11, and verifies the dialog. That expectation has to go from the test once F11 does real work. Otherwise the dialog check would fail on a dialog that never appears.

What I want is to hook F11 up to the same preview flow the project already uses elsewhere. First the query form, TSelectItemQueryForm, offers print options. I'm inferring the numbering, since I still need to confirm the option order: choice 2 means print a serial column, and choice 1 means no serial numbers. Then a TPrevForm opens, reachable through the global PrevForm. Its Report() carries the layout title and subtitle and the cell text. Reusing the preview rather than drawing a bespoke report gets Excel export through Button_Excel and the TQXExcel workbook for free. That is why I'd go that route instead of adding printing to the form itself.

The two modes lay out differently, and that is the main edge case. With serial numbers and no selection, the whole tree prints from the top. Column 0 holds the sequence, so the first row reads "1". Column 1 holds the name, indented by depth: "门诊", then "  挂号" with two leading spaces as a child, then "住院". Without serial numbers and starting from a selected category, the selected node is its own first row with no prefix, "门诊". Its children follow indented and numbered inline, "  1.挂号". I need to make sure the starting node comes from the current tree selection. I also need to handle the case where nothing is selected, where it should fall back to the whole tree. The title must be "收费类别资料" and the subtitle CompanyName.

The handler itself lives in the form's source. I'll have to check how other forms wire F11 and the query dialog so this one matches them. If the user cancels the query form, presumably no preview should open.

For the test, I'll add printsTheListThroughThePreview. It sets up a small tree: "门诊" with a child "挂号", plus "住院". It grants the category rights and sets CompanyName to "启晓医院". It replaces the Excel opener via TQXExcel::SetOpener with a lambda returning true, so nothing is really launched, and restores the old opener at the end. The first pass selects nothing and answers the query dialog with SelectedItem 2. It then checks the title, subtitle and the four cells above. It confirms the Excel button is visible, clicks it, and asserts the workbook file exists on disk. It closes the preview and waits for the QPointer to become null.

The second pass selects "门诊" and answers with SelectedItem 1. It checks row 0 is "门诊" and row 1 is "  1.挂号" in column 0, then closes the preview and verifies all expected dialogs were consumed. The test needs the PrevFormUnit, QXExcelUnit and SelectItemQueryFormUnit headers, plus QFileInfo for the file check.